The match exports (CSV and JSON) show how exciting a match was, but not how strong the two teams were going in or what the model expected at kick-off. Someone analysing upsets cannot see the Elo ratings, the rates derived from them, the kick-off chances of each result, or which model rated the match. The export should carry these for every ranked match, after the existing details. The JSON summary should also name the model and count matches without a rating. The per-minute chance course should follow the match's own rates instead of assuming equal teams.

Today the match export is a fixed sequence of columns. It starts with the identity columns and the index, then the goals, then one column for every key in key_rows except the index, then the detail columns that end at "neutral". Nothing about team strength is written, even though the ranking now rates each match. RatedMatch carries optional ratings, rates(), measures.kickoff and model(), and the summary has a model and a without_rating count. The course export calls chance_course(row.match) with no rates, so its per-minute chances assume two equal sides.

My plan is a block of strength columns appended after detail_columns. It holds elo1 and elo2 from r.rated.ratings, which print nothing (or null in JSON) when there is no rating. Then rate1 and rate2 from rates(), then p_team1, p_draw and p_team2 from the kick-off chances, then the upset key, then the model name. Upset is one of the key_rows measures, so the loop over key_rows would otherwise put it among the course measures. I will skip it there and place it with the strength block, because it is a measure of the kick-off and sits naturally beside the chances. The header comment in the export declarations will list this order, so the columns have to match it.

Most of these values are doubles, and Field::measure currently takes std::optional<float>. Every caller already casts doubles down: chances in the course columns, group means, lead-change share, coverage. I would rather widen measure to std::optional<double> than add more casts. That removes the static_cast<float> noise everywhere, and the mean_key lambda can pass its optional through directly. This depends on index_text accepting a double. The terminal group rows are dropping the same casts, so that overload probably exists, but I should confirm it. The output should stay six significant digits, and I need to check that rounding from a double gives the same text as rounding from a float for the values we already print. If it does not, existing golden outputs may shift.

Some edge cases matter. A match without ratings must still produce a full row. The elo fields go empty, but rates() has to fall back to something, probably equal rates, so rate1/rate2 and the kick-off chances are always numbers. For the course, write_course_csv should pass rated.rates() to chance_course. That way the minute-zero chances agree with p_team1/p_draw/p_team2 in the match export. The upset column goes through the RankKey path with a null writer, like the other key columns, so it is rendered however key measures already are.

Other things change with this. json_summary gains "model" and "without_rating" entries. The fuzzing checks hard-coded 20 fields per CSV row, and they should now compare against match_export_fields().size(). check_measures takes the rates, requires the upset to be in 1..100, requires the kick-off chances to sum to 1 within 1e-12, and requires the course to start at the kick-off chances. The terminal code's aligned helper is being reorganised alongside. That is separate from this file, but it touches the same group-row formatting.

Tests should fix the exact export header order, ending in upset and model, and check that upset appears only once. They should check that a row for an unrated match has empty elo fields in CSV and nulls in JSON but present rates and chances. They should check that the course CSV's first minute equals the exported kick-off chances. They should also check that the JSON summary names the model and counts the unrated matches.